When a softkey bar is shown, it can end up behind other child windows. The views are created after the bars, so they cover it. On a handset the menu bar always sits above everything else, and a shown bar here should appear on top of its sibling views in the same way.

Right now softkey_bar_show checks bar_data and then calls ShowWindow with SW_SHOWNA or SW_HIDE, and does nothing else. ShowWindow does not change z-order. Sibling windows created later sit above earlier ones, and the views are created after the bars, so a visible bar can be painted over by an overlapping view. The fix is to raise the bar when it is shown: SetWindowPos with HWND_TOP, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus are left alone.

I prefer doing this in the show path to forcing a creation order or adding WS_CLIPSIBLINGS elsewhere. The raise then happens on every show, which also covers views created later. Hiding needs no reordering. I am also splitting the bar_data guard into an early return so both calls stay behind it. A test should check that after showing, the bar is above a sibling view created later, and that keyboard focus does not move to the bar.